The silence alarm flaps. When a station's audio hovers around the silence level, any single block at or above the level clears a raised alarm, and the next quiet stretch raises it again. Each of these state changes can run the alarm command and write to the log. A raised silence alarm should clear only after sound has clearly and steadily returned.

Today `SilenceDetector::feed` resets `silentMs_` and clears `raised_` the moment one block reaches `levelDbfs`, however short that block is. The hold time protects against raising too soon, but nothing protects against clearing too soon. So noise or quiet speech near -50 dBFS makes the alarm raise and clear over and over. I'll add hysteresis in both level and time. `SilenceRule` gets `clearMarginDb` (3 dB) and `clearMs` (2000 ms). While raised, the detector keeps a new `soundMs_` counter that grows only for blocks at or above level plus margin. Any block below that threshold resets it to zero. A margin alone would still clear on one loud block, and a timer alone would still clear on audio just above the level, so I want both.

`feed` becomes two clear branches, one for not raised and one for raised. When the alarm raises, `soundMs_` is zeroed. When it clears, both counters are reset. The clearing comparison uses `>= clearMs`, unlike the hold's strict `>`. The header comment on `feed` needs updating to match. The cfg.ini [Alarme] parsing probably can leave these keys at their defaults for now. Tests should pin down four things. Brief sound does not clear. Sound just above the level but below the margin never clears. An interruption restarts the clearing time. Exactly `clearMs` of loud audio clears.